The presence watcher opens its own SIP event socket. A second kind of subscription, for message-waiting on the mailbox, is now needed. With separate sockets, one socket would answer the other's NOTIFYs with 481. Every subscription should share a single event socket so that each NOTIFY reaches the subscription it belongs to.

Right now the TPresenceWatcher constructor calls sipevent_listen on the stack with no notifier handlers and reports failure through an int& err. The destructor mem_derefs that socket, and Subscribe returns early when the socket is null. That is fine as long as presence is the only subscriber. A second socket would answer NOTIFYs it does not know with 481, so a message-waiting subscription cannot live beside it. I am moving socket ownership up to the engine. startSubscriptions opens one eventSocket and gives it to the watcher, probably also to the message-waiting component. The watcher keeps a non-owning pointer that must outlive it. Letting the watcher expose its own socket to others would tie every other subscription to presence's lifetime, so I am not doing that.

The constructor can no longer fail, so the err out-parameter goes. Only the engine constructs the watcher, and its call site is updated to pass eventSocket. The null check in Subscribe also goes, because the engine creates the watcher only after listen has succeeded. stopSubscriptions must destroy the watchers, sending their un-SUBSCRIBEs, before it mem_derefs eventSocket. A test should check that a NOTIFY for either subscription reaches its own handler and is not refused with 481, and that teardown frees the socket last.